Users can type free SQL against a SQLite connection, and today nothing keeps those statements to the connection's own database. A statement can ATTACH another database file or call functions that reach outside it, and it runs exactly like the application's own queries. Free SQL should be limited to the connection's own database. A refused statement should fail with a readable reason, starting "Comando recusado:", rather than SQLite's generic message. The application's own queries on the same session must run as before, with no new restrictions.

Today `SqliteSession::query`, `execute` and `executeBatch` prepare and step whatever SQL they receive with no authorizer on `db_`. Any failure goes through `fail`, which throws a `DbError` built from `sqlite3_errmsg` and `sqlite3_extended_errcode`. The session cannot tell free SQL from the application's own statements, so it cannot restrict one without the other. SQLite's authorizer callback is the right hook for this, but it is connection-wide and stays in force until someone clears it.

My plan is to install the authorizer only for the duration of a call that runs inside a free-SQL scope. A small RAII guard at the top of each of the three entry points does this. It checks `FreeSqlScope::Active()`, and if the scope is active it calls `sqlite3_set_authorizer(db_, freeSqlAuthorizer, nullptr)`. Its destructor clears the authorizer, so the next ordinary statement runs unrestricted even if the call throws. The guard must be declared before `prepareOne`, because the authorizer fires at prepare time. In `executeBatch` it has to cover every statement in the loop. Leaving the authorizer on permanently and having the callback consult the scope would also work, but it adds a callback to every prepare, and a scope mistake would then affect the application's own queries. I want to look at `FreeSql.h` to confirm how the scope is set and whether it is per thread.

For the message, the authorizer probably records why it refused, and `takeFreeSqlRefusal` returns that reason and clears it. In `fail` I read the extended code first, then take the refusal. If a reason is pending, I throw "Comando recusado: " + reason + "." with the same code. Otherwise the usual `sqlite3_errmsg` applies. I check the pending reason rather than `SQLITE_AUTH` because SQLite reports a refused function as a plain error and a refused ATTACH as an authorization error. The guard also clears any stale refusal when it starts inside a free-SQL scope, so an old reason cannot label an unrelated later failure.

Tests should cover several cases. Inside a free-SQL scope, an ATTACH is refused with the "Comando recusado:" prefix, and so is a refused function. Ordinary SELECT and DML still work inside the scope. The same ATTACH-free statements run outside the scope as before. After a refused call, a normal query on the same session succeeds with no authorizer left behind. A batch with a refused statement partway through fails with the reason.